When the main window straddles two monitors, a dialog or other window that opens centred on the screen can land on a different monitor from the one the main window treats as its own. The main window takes its size limits and its place from the monitor holding the largest part of it, but centred windows pick their monitor by a different rule. Every window that goes by a monitor should agree on which monitor holds the main window, so that dialogs open beside the window they belong to.

Today `monitorArea` collects the `totalArea` of each entry in `displays.displays` and passes them, with the window's screen bounds, to `monitorHolding`. That function sits with the window-limits code and picks the monitor with the largest part of the window. On a tie it takes the first listed. Where no monitor holds any of the window, it takes the one nearest the centre. The code that finds a screen area for a centred window instead calls `displays.getDisplayForRect` on the active window's bounds. That is the framework's own rule, and it probably does not match ours for a window split across monitors. So the two can name different monitors.

Rather than copying the vector-building step into the second caller, I'll move `monitorHolding` into `monitorAreas` and add a small helper beside it, `displayHolding`. It builds the list from the desktop's displays and returns the matching `Display` pointer, or null when there are no displays. `monitorArea` and the centred-window code both call it. Both keep their fallback to `getPrimaryDisplay` when the result is null, and `monitorArea` still only asks while `isOnDesktop()`. The centred-window code goes on using `display->userArea`, while the main window uses `monitorAreas::userAreaOf`. I'm leaving that difference alone. The limits header then no longer needs `<vector>`, and the doc comment on `monitorArea` should point at `monitorAreas::monitorHolding`.

While I'm here, `followMonitor` repeats `needAtLeastThePageAtItsSmallest` and `monitorArea` by hand so it can pass the area to the private `determineUILimits(area)` overload. I'll fold that into the single public `determineUILimits`, which now returns the user area it used. That removes the overload, and the minimum size is always registered before the area is measured. The existing `monitorHolding` test cases should move to wherever the `monitorAreas` tests live. They pin down largest part wins, ties go to the first, a window off every monitor goes to the nearest, and an empty list gives -1.